Reading a loadouts file builds the JSON tree of the whole file first and only then turns it into loadouts. For a large file every loadout sits in memory twice, once as parsed JSON and once as a record. I want each record of a top-level array handed on as soon as it is parsed and then dropped, so only one record's tree is held at a time. Errors must stay as they are today, including the message for malformed JSON and the type error when the top level is not a list.

Today `read_json_text_tree` runs a `TreeBuilder` over nlohmann's SAX events. `slot()` places every value up to `kept_depth_` into the tree under `root_`, and `stack_` tracks the open containers that are kept. The caller gets the whole tree back, and the loadouts reader walks it with `read_list`. That means the full tree of the file and the full vector of loadouts exist together. I do not want to change `read_json_text_tree` itself, because it returns a whole tree by contract and may have other callers. So I am adding a second entry point with an element callback that returns `Result<void>`, and letting `TreeBuilder` take an optional pointer to that callback. With a null pointer its behaviour stays as it is.

When the first container opens (`open_ == 0`) and a sink is present, I decide whether to stream. If the top level is an array, `streaming_` is set. `slot()` then returns a scratch `element_` at depth 1 instead of appending to the root's items, so the root stays an empty array. If the top level is not an array, I set `kept_depth_` to 0 so that only the root's kind survives. The caller needs the kind to raise its "a sequence" type error, and nothing below the root is worth building.

An element is complete in one of two cases: a scalar was put at depth 1, or `close()` has just brought `open_` back to 1. At that point `hand_on` calls the sink and resets `element_`. When the array itself closes, `open_` drops to 0, so no stray hand-on happens. Since `kept_depth` counts from the array, nested values inside an element are still trimmed at the same depth as before. Nested containers attach beneath `element_` through `stack_`, just as they attached beneath the root's items. I want to confirm that push and pop still pair up when the depth-1 slot is `element_`.

For errors, the first one the sink returns is stored in `sink_error_`. Later elements are still parsed so the whole text is checked, but they are not handed on. If the parse fails anywhere, the parser's message wins over any sink error. Otherwise the sink error is returned. The nesting limit at `MAX_JSON_DEPTH` still applies, because that check runs before the new branch in `open`.

In the loadouts reader, the callback runs `read_record<Loadout>` on each element and pushes the result. Afterwards the root must still be checked with `is_array`. Tests should cover these points:
- scalar and container elements arrive in order, and none arrive for an empty array;
- `kept_depth` trims inside elements exactly as the tree reader does;
- a non-array top level comes back as kind only, with no sink calls;
- after the first sink error no more calls are made and that error is returned;
- malformed text after a sink error reports the parser's message;
- the resulting loadouts match what the whole-tree path produced.